A packed game reads a package's description as "<identifier>.Package" in its zips. When groups are made on loading, it also mounts the package's zip as "./<identifier>.zip". The index reader refuses only identifiers spelt to leave the game's folder. An identifier that is an absolute path, or that carries a drive or a URL scheme, is not refused with its own reason. At the same time, a plain colon after letters ("Level:1", "intro:menu", "file:level") counts as a scheme that leads out, so it is refused even though its zip lies inside the game. Refusals should name the actual reason, and ordinary colon names should be accepted.

Today PackageGroupNames::refusal does two things. It refuses an identifier held as a game group, and otherwise it refuses only when qv::platform::spelledToLeave says the identifier leaves the folder. In that case it gives a single message, "named as a path that leads out of the game's folder", about the zip "./<identifier>.zip". An absolute path fell under that same wording before. The test reflects this: it builds a refused(line, identifier) helper with one message and checks three bad identifiers plus one "a/../" name that stays inside.

I see two problems. The first is in hasScheme. It treats any letter run followed by a colon as a scheme, so "Level:1" is read as "Level:" and refused. Yet "./Level:1.zip" is an ordinary file in the game's folder. The second is that the identifier is a name of the game's data twice over: once as the zip, and once as the description "<identifier>.Package" inside the zips. The zip path is prefixed with "./", which hides whether the bare identifier itself is absolute or has a drive. A packed game cannot open "C:level.Package" or "http://host/level.Package" in its zips, whatever the zip path looks like.

hasScheme is narrowing. A drive is one letter plus a colon, whatever follows, so "C:x" counts. A URL scheme needs the colon to be followed by a slash of either kind. Any other colon is part of the name. With that fixed, refusal can run confineName on the bare identifier and switch on its spelling. ClimbsOut keeps the old wording about the zip. Absolute becomes "as an absolute path, which no name of the game's data may be". Drive or scheme becomes "with a drive or URL scheme (\"C:\")" and quotes the prefix. Both end by saying that a packed game could not open its description "<identifier>.Package" in its zips. Rather than bolting extra checks onto spelledToLeave, I reuse the single confinement rule. That way the index reader and the archive tool refuse on the same grounds, and I am adding packageZip for both sides to share. The archive tool's own refusals still need a look so they match.

There are edge cases to watch. "a/../inside" must still be accepted. "file:level" has no slash after the colon, so it becomes a name and is taken. "http://host/level" stays a scheme. A single letter with a colon, such as "C:level", is a drive even without a slash.

The test becomes table driven. Each case carries its identifier and either the tail of the refusal or empty for accepted. The expected stderr is assembled in line order, starting at line 2, because the first index line opens the resources. The cases are "../outside", "a/../../outside2", the absolute temp path, "C:level" and "http://host/level" as refused. The accepted ones are the inside path and uniquely marked "Level:", "intro:menu" and "file:level" names. For both createGroupOnLoading values I check two things. First, the exact stderr. Second, that archive.contains matches acceptance, and that refused identifiers make no resource group.

The packed-game test also gains a package-linking step. It links and unlinks each listed package from the game's folder with groups made on loading, which exercises Package::link reading the zip end to end. That step belongs in the other test file.